The Prosoft road test for an empty search exports by clicking "Exportar" after a search that found no rows. In the window that button stays disabled after such a search, so a real user can never make that click. The test should say so, check that the button really is disabled, and still confirm that exporting with no rows writes an empty file.

Today exportWithKey sets the layout key override, clears the recorded boxes, queues a Yes answer and always goes through clickButton on CMDEXPORTAR. In NoRowsGiveAnEmptyFile the search runs through PesquisarLancamentosTemporaria, and it ends with "Registro solicitado não localizado.". That search leaves "Exportar" disabled, and no control reaches the temporary search either. So a click is the wrong model of that path. Depending on how clickButton treats a disabled widget, the test may be passing without the export running at all.

I'll give exportWithKey a byClick flag that defaults to true, so every other caller keeps clicking. When it is false, the helper calls CMDEXPORTAR_Click directly, the way that road calls it. I could enable the button inside the test, but that would hide the state I want to check. I'd rather assert EXPECT_FALSE on CMDEXPORTAR->isEnabled() first and then invoke the handler. The test must still show that the CTBLCTOS file for 01/06/2030 to 30/06/2030 exists and is empty. The handler also has to be reachable from the fixture, which probably needs a check.